When a layer is read into the in-memory store, the per-column arrays grow bit by bit as rows are appended. Compacting at the end then has to copy them to shrink them. When the reader already knows the row count, it should be able to size the store up front. The aim is that the columns never reallocate and compaction has nothing to give back.

Right now a ValueColumn only grows through Push, and Compact calls shrink_to_fit on every array afterwards. The store's Reserve, which the reader will call once it has a feature count, needs each column to reserve its own storage. A column keeps a null-flag array for every kind, plus at most one value array picked by m_kind: m_small, m_integers, m_bigs, m_singles, m_doubles (shared by Double and Date), or m_ends for Text. So Reserve always reserves m_nulls and then switches on the kind to reserve the one live array. Reserving every array would waste room on the unused ones.

Nothing kind-specific happens for Nothing. Text characters in m_chars are left alone, because their total isn't known. Only the end offsets can be sized from the row count. Retype should also reserve the new column before copying into it. A test should reserve N rows, push N, and check that capacity doesn't change and that Compact leaves the data intact.